The software renderer draws and clears the whole frame on a single thread, so it cannot use more than one core. The frame pass should be spread over a pool of worker threads, with each thread drawing a horizontal band of rows, and every pixel must still come out exactly as the single-threaded renderer produces it. For that, the rasteriser needs a way to describe a band of the frame that a draw may write. Clearing also needs to cover just a range of rows, so that each band can clear its own rows without stepping on another.

ClearFrameBuffer works on the global frameBuffer alone. It packs the colour with PackRgb565, fills row 0 through FrameRow, then memcpys row 0 into every later row using the full pitch, so the padding bytes are copied too. It has no notion of a row range, and no notion of any frame other than the global one. The triangle methods also draw straight into the global frame. That rules out band-parallel drawing: two threads cannot each own a slice of rows.

I'll split the clear into a row-range function, ClearFrameRows. It takes the frame by reference, clamps rowBegin to 0 and rowEnd to frame.height, and returns when the range is empty. It fills the first row of the band and copies that row, padding included, into the rest of the band. Using the band's own first row, not row 0, matters: another thread may be writing row 0 at the same moment. ClearFrameBuffer then becomes a call over 0 to height, and its output stays the same. I'm not making the clear depend on the texture or fog, because it is independent of drawing.

The drawing target is a RasterTarget, built by BandTarget. It holds a frame copy, a band, the texels and the fog components. One detail is the clamp. The edge walk never fills the bottom row, so the band's end is capped at height - 1, not height, and the lower bound is 0. If clamping makes rowEnd less than rowBegin, the struct stores max(rowBegin, rowEnd) so the band is empty rather than inverted. A band that starts past the last filled row therefore yields an empty target.

Every triangle method now has to take the target. The frame driver and the tests change with it, and the tests gain a Target() helper. Tests should pin down a few things: that the clear leaves rows outside the range untouched and fills padding inside it; that ranges out of bounds are clamped without a crash; and that drawing in bands which cover rows 0 to height - 2 gives the same pixels as drawing the whole frame.